Seeking currently brings the file descriptor's offset up to date before every seek, whatever the origin. For seeks from the start or the end of the file this is wasted work: it costs an extra system call, and if that catch-up fails the stream is marked bad, so a seek that would otherwise succeed fails. The same happens on the fallback path that seeks straight to a target after a block read falls short. Absolute seeks should skip the catch-up and fail only when the seek itself fails. Relative seeks should keep working as they do now. Separately, the common line-reading path should stay lean.

Today `seek` calls `catchUpDescriptor()` before `seekg`, whatever the direction. If that fails, it sets badbit. `catchUpDescriptor` clears the behind flag and lseeks the descriptor to where the held bytes end: the tracked position, plus the bytes consumed, plus what the get area still has available. That only matters when the seek counts from the current position. As I read the code, a relative seek on the stream buffer works from the descriptor's offset, so that offset must match the end of the held bytes. A seek from the beginning or the end sets the offset outright, so where the descriptor stood beforehand is irrelevant. So for `beg` and `end` I only call `setDescriptorBehind(false)`, and I keep the catch-up, with its badbit on failure, for `cur`. The fallback in `seekByReadingBlock` always seeks with `std::ios_base::beg` to the target, so it gets the same treatment: clear the flag and let the seek position the descriptor. A failure there is then reported only through the existing `fileStream.fail()` check after `seekg`.

I considered keeping the catch-up and just ignoring its failure for absolute seeks. That would still spend an lseek for nothing, so clearing the flag directly is simpler and matches the intent. Clearing the flag before `seekg` has to stay, because if the seek leaves the flag set, a later catch-up would lseek to a position computed from stale state. I also move the comment about offsets above 2^63 − 1 next to the `seekg` cast it describes.

In `readText`, I split the bounded line read into its own `readTextBounded`, marked noinline in the header, so the fast path that returns early stays small. I also reflow the `heldEnd` expression onto one line.

Tests should check several things after a small-block read that leaves the descriptor behind. A seek from the start lands on the right byte. A seek from the end does too. A seek from the current position still lands correctly. When the fallback in `seekByReadingBlock` fires, the reader ends up exactly at the target.